The shared utility library links against the Qt widget library only so it can show its Yes/No, information and delete-file message boxes. Every program that uses it, including batch tools, command-line utilities and unit tests that only create a core application, therefore pulls in the whole window stack. Only a process that actually shows a box should need the widget library. Behaviour must not change otherwise: batch and unattended runs still write to standard error and answer No at once. If the box support cannot be found, the box also goes to standard error and is answered No, rather than failing.

Today MustNotWaitForAPerson identifies a windowed process with qobject_cast<QApplication*> on QCoreApplication::instance(), and it reads the "unattended" property straight off the application object. ShowBox builds a QMessageBox with the caption and text converted from local 8-bit, forces Qt::PlainText because the texts are newsgroup and file names, and runs exec(). Both the cast and the box need QtWidgets at link time. That one dependency puts the widget library into every process linked with this code, even when none of them ever opens a window.

The check itself can be done without widgets. QObject::inherits("QApplication") goes through the meta-object by class name, so I can keep a plain QCoreApplication pointer. The unattended flag should come from the shared Unattended() helper in unattended.h, not from the property name, so that this file and the other callers agree on one definition. The thread test stays as it is: a box is shown only from the application's own thread.

The box still has to be a real QMessageBox somewhere. One option is the pattern the archive code uses, a failure handler that the GUI installs. Here that would make every windowed program register a callback, and a program that forgot would silently fall back to standard error. I prefer a small companion library, built from message_box.cpp and placed beside this one, that exports a single C entry taking a kind, message and caption and returning 1 for Yes. It is loaded with dlopen on the first box. A process that never shows a box never loads it, and a process that does need not do anything. The entry uses plain ints and char pointers so there is no C++ ABI across the boundary. The companion must keep the plain-text format and the Yes/No and Ok buttons.

To find the companion I call dladdr on VxInfoDialog to get this library's own path, replace the file name, and try there first. If that fails I try the bare name, so the loader's normal search applies. I load it with RTLD_NOW | RTLD_LOCAL so a missing symbol shows up at once. The result, including a null result, is cached in a function-local static. A failed lookup is then not retried for every box, and initialisation is thread-safe. If there is no entry, ShowBox writes to standard error and returns false, the same answer a batch run gets. Strings pass through UpToFirstZero before c_str(), as before. The temporaries live until the call returns, so the pointers stay valid.

Other code has to move with this. The archive library's default failure handler should become a stderr-only warn-and-exit, and the GUI variant should live in the windowed code. Unattended and SetUnattended move out of the GUI file into the shared header. Tests that set the property by hand, like the text holder test, should call SetUnattended(true) and later SetUnattended(false). The build probably needs a target for the companion library, a dl link for this one, and QtWidgets dropped from its link line. That still needs checking.

Tests should pin down several cases. Under a bare QCoreApplication, VxYesNoDialog returns false and writes to standard error. With SetUnattended(true) the same happens even under QApplication. A call from a worker thread never blocks. With the companion absent, a box is answered No on standard error instead of crashing. I would also check that the utility library's dependencies no longer include the widget library.